Saving a log to a file has no way through the desktop services layer. Today the program asks for a save path straight from the widget toolkit, so tests cannot script or observe that step. Log export should ask for a path through that layer, suggesting a name, a folder and file types, and treat cancelling as "nothing saved". Tests need to script the chosen path and check what the dialog was asked.

Services already puts message boxes, two-button dialogs, openUrl and sleepGui behind virtual calls. The test double RecordingServices records each of these and answers dialogs from a scripted queue, dialogAnswers. A save dialog is missing from that set. Log export needs one, and I want it to go through the same layer, so I am adding a pure virtual saveFileName(title, folder, suggestedName, filters) that returns the chosen path, or an empty string when the user cancels. WidgetServices builds the real dialog. FallbackServices logs a warning and declines. Any other Services implementations probably need the override as well.

In RecordingServices I follow the pattern of dialogAnswers. A SaveDialog struct holds every argument, and saveAnswers is a deque of paths consumed in order. When the deque is empty the call returns an empty string, which means cancelled, so a test that scripts nothing gets the cancel path. Tests should check the recorded title, folder, suggested name and filters. They should also check that a cancel leaves no file and shows no message, and that a failed write shows a message box.